Saving a document replaces the file on disk through a temporary copy written beside it. If the program crashes or the machine loses power while that copy is being written, a half-written temporary file is left in the user's folder. Folder listings are also changing so that they no longer hide such leftovers, so users would start to see them. The save should leave nothing behind if it is interrupted while writing, wherever the file system allows that. It must still replace the file in one step and keep its permissions, as it does today.

Today ReplaceFileAtomically builds a name in the target's folder from kTempCopyPrefix plus "docXXXXXX" and creates it with mkostemp. It then sets the mode (the existing file's bits, or 0666 masked by the umask), writes, fsyncs, closes, and renames the copy over the target. On any failure it unlinks the copy. A crash anywhere between mkostemp and rename leaves that named file on disk. Listings used to hide names with the prefix, but that filter is going away, so the leftovers would become visible.

I want the copy to have no name while it is written. On Linux that means opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that open fails (an older kernel, or a file system without support), I fall back to the current mkostemp path unchanged, so nothing gets worse. Only after fchmod, write and fsync succeed do I give the file a name. I open the folder with O_PATH | O_DIRECTORY and link the descriptor in under a fresh name from NewTempName, using NameUnnamedFile from the temp-record helpers. Then the existing rename moves it over the target. The copy is only visible for the short moment between linking and renaming, and it is already complete and synced by then. I keep the rename rather than linking straight onto the target, because linkat will not replace an existing file, and the rename is what makes the swap a single step.

For edge cases: if opening the folder or naming the file fails, I take errno at that point, before closing the folder descriptor. The temp path stays empty then, and closing the unnamed descriptor discards the data. So the failure branch must only unlink when a name exists, or it would unlink an empty path. I also need to close folderFd on every path. Whether NewTempName's names are still found by whatever cleans up old temp files probably needs a look.

Tests should check three things. A successful save leaves only the target in the folder, with its mode kept. The fallback path still works when O_TMPFILE is unavailable. A failure during the write leaves no extra entry behind.